Preparing a curve for drawing does more work and uses more memory than it needs to. The bounding rectangle is computed even when no axis of the curve scales itself, and the per-block extremes table is finer than draws require. Preparation should do only the work the next draw actually needs. This matters because views prepare their curves side by side and every curve pays the cost.

Right now prepareForDrawing() computes three things ahead of the first draw after new samples: the bounding rectangle, whether the samples are sorted by x, and the table of block extremes. Each block in that table covers extremesBlockSize samples, currently 16. The bounding rectangle only matters when an axis of the curve scales itself. With a fixed axis, that pass over the samples is wasted. I plan to check the curve's axes and skip the rectangle when neither autoscales. Checking the axes means reading from the plot, so the thread contract has to change too: whoever runs preparation must leave both the curve and its plot alone. I'll update the comment to say so, and the callers that prepare curves in parallel still need a look to confirm they keep the plot untouched while this runs.

I'm also raising extremesBlockSize to 64. That makes the table a quarter of its current size and cheaper to build. A draw still reads only the table for whole blocks, so the cost is scanning slightly more samples at the partial blocks at either end. Rules that stay the same: a block that holds only NaN still reports -1, and ties still take the first of equal samples. Tests should pin down the extremes at the new block size for a sample count that isn't a multiple of 64, an all-NaN block, and ties. They should also confirm that the bounds are still correct when autoscale is switched on after preparation has already run.